The split-on-q-then-r counting method decides by itself, from a global CPU check, whether to use the IFMA product loop and 50-bit moduli. A test can therefore never run the non-IFMA path (moduli below 2^60, 128-bit sums) on a machine that has IFMA. The choice should follow the processor held by the run's context, so tests can force a CPU without IFMA. The method also keeps private copies of helpers that other methods need as well. Finally, the number of moduli it picks for counts over an odd number of items should carry a safe margin.

Today `scission` prices the split by computing sigma of L (N without q and r) through a local `sigma_de` that gives up once the product reaches 2^62. It then lists the odd divisors of L by hand, sorts them, and counts d(M) along the way. It sets `s.bits` from `bits_produits()` and `s.ifma` from `bits_produits() == 50`. The moduli count comes from a local `bits_sperner`, and a file-local Garner `Reconstruction` rebuilds the values. Another method repeats the same sigma loop and odd-divisor loop almost line for line. The prime search in the products code also has its own primality loop.

The main need is the processor. `bits_produits()` asks `__builtin_cpu_supports` directly, so the IFMA decision is fixed by the host. I want both `s.ifma` and the width to come from `d.ctx.processeur()`. `bits_produits` then takes that processor. Test benches can then build a context with a default `Processeur{}` that has no IFMA. The test for counts beyond 2^64 can loop over the real processor and a plain one. The products test can check `processeur().ifma` instead of comparing widths.

While I am here, I would rather lift the shared pieces than copy them again. `sigma_sans(facteurs, limit, excluded...)` returns an optional. Passing (1<<62)-1 as the limit probably keeps the old "reject at 2^62" rule, but I still need to check whether it rejects values strictly above the limit. `impairs_sans` fills the ascending odd divisors and returns the exponent of 2. With it, d(M) is 2·(deux+1)·|impairs|, which matches the old running product. The Garner reconstruction moves to a shared header. I construct it with `false` as a second argument, and I need to check what that flag selects there. The other method's `reste` and `marche` switch to the same helpers and drop their own sort, because the helper already sorts.

The moduli bound needs care. Each rebuilt value stays below C(d(M), d(M)/2). The count over 2·d(M)−1 items is an odd number of items. For that case I want the central binomial multiplied by (items+1)/2, which equals d(M), as a margin. So for odd items I add log2((items+1)/2) on top of `log2_binome_milieu(items) + 2`. I cap the result at `items` bits, since 2^items bounds any count, and add one spare bit. Each modulus carries `s.bits − 1` bits. Over-counting only costs one more modulus pass, while under-counting silently corrupts big results, so I pick the generous side.

Edge cases: the 32-bit narrow tables still force 32 bits no matter the processor, but `s.ifma` now comes from the context even then. The products loop with IFMA on 32-bit cells (the "33" width in the test) must still be valid. The "plain" `Processeur{}` must really default `ifma` to false. Dropping `est_premier` from the rho file and its sieve test means primality now lives elsewhere. `premiers_produits` should still yield the same largest primes below 2^bits, and that needs a look.

Tests should pin two things. First, 55440 and 65520 should give counts above 2^64 that match the big-integer table on both the host processor and a processor without IFMA. This exercises 60-bit moduli with 128-bit sums even on IFMA hardware. Second, the product loops should still agree with GMP for each width the processor allows. Ideally a case with an odd item count where the count sits near its bound shows the added margin is enough.